When several I2C adapters are attached, the I2C link always opens the first one the maker library reports, and the user cannot see which adapters exist or pick another. The USB Billboard and FTDI links have the same limitation. The I2C link should follow the user's device choice, with an index selecting the adapter, and should report clearly when that index does not exist. It should also be able to list the available adapters without holding one open, so a user can find the right index before choosing.

Today IicLink::Open loads the library, calls init, reads the adapter count, fails if the count is zero, and then unconditionally fetches entry 0 and opens it with its device_key and word1. There is no selection input, so the constructor needs a DeviceChoice, and the header needs ListDevices and an Opened accessor to satisfy the ChipLink interface that the USB and FTDI links are also being moved to. I will pull enumeration into a private Adapters helper that returns nullopt when init or get_device_count fails. If get_device fails partway through, it stops and keeps what it has already collected rather than failing the whole listing.

Open then picks the index: device_.index when the choice is By::Index, otherwise 0. If the index is at or past the end of the list it fails. The "I2C adapter index %u not found" message is printed only for an explicit index, so the default path stays as quiet as the old count==0 failure. After a successful open I record opened_ with the index and no serial or location, because the I2C adapter entry is opened by device_key and word1 rather than by a serial or location. ListDevices calls Close first, loads the library, enumerates, and calls Close again, so listing never leaves a handle behind. Each adapter becomes a ListedDevice that carries device_key, since this link has nothing else to show.

Tests should cover three cases. First, the default choice opens adapter 0. Second, an index choice opens the matching entry's key and word1. Third, an out-of-range index fails with the message, while the default choice fails silently on an empty list. Listing should also return an entry per adapter, and nullopt when init fails.